During a font upload, the state machine prints the "FONT TRANSFER RUNNING …" progress line and the echo of each answered datagram once per datagram. A long transfer, or a link that keeps restarting, floods the console. These messages should go through the same repeat-counting log that the transport errors now use. The first occurrence should be shown in full and later repeats reported as counts, so the output stays readable.

Today `font_answer` and `datagram_accepted` call the single-argument `out` with text that changes on every datagram. The progress line carries `language_sent`, `language_length` and `datagram_length`, and the echo carries the bytes. A repeat log that keys on the whole line would treat each of these as a new event and never collapse them. Other files already pass a stable key plus the full line to `transport_repeated`, for example "open <path>=" with the fd appended, or "written bytes" with the count. I'll follow that pattern and give `out` a two-argument form: a fixed key ("FONT TRANSFER STARTED", "FONT TRANSFER echo", "FONT TRANSFER RUNNING") and the full text. That way the first line is told in full and the rest are counted under the key.

"FONT TRANSFER QUIT:\n" is already constant, so it can keep the one-argument form. I still need to check that the two-argument `out` exists in the state machine, or add it, and that it routes to the right repeat stream. A test should pin down that many datagrams produce one full RUNNING line followed by a count, not one line per datagram.